When Pagewick is started with file paths on its command line, for example from a file manager's "Open With", it ignores them and the window opens with an empty list. Those files should be listed at startup, exactly as dropped files are.

Right now the CPageCountApp constructor only sets the application name, the version and the quit-on-last-window behaviour. InitInstance builds CPageCountDlg and runs it. Nothing reads argv, so paths given at launch are lost. I want to collect them in the constructor. By that point QApplication has already removed its own options from argv and adjusted argc, so whatever remains after index 0 should be the user's paths. I keep each one as a QByteArray rather than converting it to a QString. A path on disk is a byte sequence, and a round trip through the locale codec could mangle names that aren't valid in that encoding. The dialog's row API now takes QByteArray paths as well.

InitInstance then passes the stored list to the dialog's new AddStartFiles before calling exec. The intent is that AddStartFiles goes through the same path as a drop, so filtering and duplicate handling stay identical; I still need to confirm that. An empty argument list should leave the window unchanged. Tests should pin down three things: a non-UTF-8 filename comes through byte for byte, Qt options such as -style do not show up as rows, and the rows appear in command-line order.